Checking a log for submission is slower than it should be on large logs. For every QSO, the check builds the "QSO with <call>" message prefix, even though most QSOs are clean and produce no finding at all. Clean QSOs should cost no extra string building. Every message a QSO can produce must keep exactly the same text as today.

Right now `SubmissionCheck::OnQso` builds `with` from "QSO with " plus `q.call` at the start of every call. That means a concatenation, and usually a heap allocation, for each record. The string is only read by four finding types: no exchange sent, no exchange received, out of period, and the duplicate finding on `first_line_`. The out-of-period finding also uses it. On a typical log none of these fire, so the work is thrown away. This sits on the same hot path that other parsing and storage code is being tuned for. `key_` already reuses a member buffer for the same reason.

I'll replace the eager string with a small lambda capturing `q` that returns the prefix, and call it only inside the branches that push a finding. I could cache it in a `std::optional` so it is built at most once, or repeat the concatenation inline at each site. The lambda keeps the wording in one place and adds no state. A QSO with several findings rebuilds the prefix each time, but that case is rare and cheap next to the report itself. The call-sign finding never used the prefix and stays as it is. A test should pin the exact text of each finding: missing exchanges, out of period with `TimeText`, and a duplicate naming "no band" when the band is empty. It should also show that a clean QSO yields no findings.